The sound-level meter settings readers accept any file they can parse. A settings file with a weight table that is NaN, infinite, negative or all zeros, or base settings with non-finite FFT tables or a falling frequency axis, then quietly corrupts every measured level. Such files should be refused, nothing of them taken over, and the user told why.

Today the two readers, Schallpegel_Einstellungen_von_Festplatte_holen and Schallpegelmesser_Grundeinstellungen_von_Festplatte_holen, return false only for a missing or short file. Once f.ok() holds, they take the tables over. A weight table with a NaN turns every level of the automatic calibration into nan. An all-zero table gives -200 dB for every sound and counts as a clean tone. So I check the four weight tables that are used (dB and dB(A), fast and slow): every value must be finite and not negative, and at least one must be above zero. A single zero is fine. The three tables nothing uses stay unchecked. In the base settings I require Fenster, wpr, wpi and Frequenzachse to be finite, and the axis to be sorted. The checks run before anything is assigned, so a refused file leaves the old state alone.

A plain false cannot tell the caller "missing" from "bad content". I keep the bool return and add Schallpegel_Ablehnung(), declared in this header. It holds the user message naming the file and, for a weight table, the rejected table. Each reader clears it on entry, so it is empty after success or after a missing or short file. Tests should cover each bad case, check that the message names the table in quotes, check that globals and the hook stay unchanged, and check that a missing file leaves the message empty.